When the tag list reaches its size bound and a new tag arrives, the tag it gives up should be the one read longest ago, not simply the one first read. A tag that keeps being read must stay on the list with its read count intact. The window title should also say how many tags have been dropped, in every supported language, so the operator knows the list is incomplete. Clearing the list resets that count, and the title then goes back to showing only the number of tags.

The model takes a bound, here 3, and probably evicts by insertion order today. That punishes a tag that is read again and again only because it appeared early. The rule I want is least-recently-read. Survivors keep their rows, relative order and counts, and a new tag goes to the end. A tag that comes back after being evicted counts as new and starts again at one read. I also need a running dropped() total. It is reset by clear() and shown in the TagListWindow title as "Tag list (3 tags, 1 dropped)". The title should leave out the dropped part when the count is zero.

One trap is recency. The virtual clock does not always advance between reads, so several tags can share a timestamp. If eviction compared clock values, ties would settle arbitrarily. In the sequence C, E, F read at one instant, F has to evict D, not C. So recency has to follow the order of reads, such as a sequence counter or moving the entry in a recency list, and not the wall time.

The test fills the list and checks which tags survive after re-reads, including reads at the same instant. It checks the read counts and the tag evicted when an old tag returns. It checks the cumulative dropped count (4 here) and the translated title in language 2. Last, it checks that clear() zeroes the count and restores the plain "標籤列表 (0 個標籤)" title. The translation tables probably need the new phrase in each language.